The termios port is one class that derives from the thread engine. Its device concerns (exclusive open, line settings, modem lines, the modem-watch thread) are tangled with the threads that drive the port. Anything that wants to change device behaviour, including the test helpers that count dispatcher passes, has to subclass the whole port. It also has to remember to stop the threads in its own destructor before its overrides go away. I want the tty-specific device behaviour to stand on its own and be plugged into the engine, and the tests should keep working against that split.

Right now TermiosDispatcher inherits ThreadEngine and overrides hooks such as getComModemStatus. The test support builds PassCountingPort on top of it, counting "looks" in that override. It needs a destructor that calls shutdownForDestroy so the dispatcher threads stop while the overrides still exist. That ordering trap is the real cost of inheritance here. Every subclass of a running engine must stop the engine before it dies, and forgetting to do so is easy.

The header is already moving toward a device layer. TermiosDevice derives from DeviceLayer and implements open, close, apply, current, modemLines, setDtr, setRts and setBreak. ThreadEngine takes the device as a unique_ptr. Composition fixes the ordering problem, because the engine owns the device and can stop its threads before the device is destroyed. So this test file has to follow.

The helper openPath now takes a ThreadEngine reference. The places that built a bare TermiosDispatcher now build TermiosPort. That is a small struct in the support header that constructs ThreadEngine with a fresh TermiosDevice, which keeps the test bodies short. That covers open failures, the second open of a held device, the permission check in the forked child, and the stored settings. I don't make it a factory function, because the tests call instance methods directly on a default-constructed object, and a type keeps that form.

Device-only queries move off the engine. modemLinesReported and modemWatchActive live on TermiosDevice, so the tests reach them through p.device rather than p.port. PortOnPty keeps a raw pointer to the PassCountingDevice it hands to the engine.

Edge cases to keep pinned down. The device pointer must stay valid as long as the port holds it, which holds because the engine owns the device. The forked child still has to report the permission error kind, the errno and the device name from the engine after the split. The pty modem tests should still see CTS, DSR and DCD tied high through the polled path. modemLinesReported must still read false on a pseudo-terminal.

Other test files need the same substitution. The helpers that hold a port reference or a raw pointer change to the ThreadEngine type. The port-list test switches to TermiosPort, so slot reuse is still checked through the engine's handles.